When a master grid hides expand buttons for empty details, an order's expand button doesn't react when the record count of its detail lines view changes. If an order's lines gain records, the order should get an expand button. If they lose all their records again, the button should go away. Today the master isn't told when a detail's data changes, so the button stays stale until something unrelated forces a relayout.

In TuiCustomGridView::DataChanged, a view with no master grid view calls grid->RootLevelDataChanged(). A view that does have a master does nothing. Whether a detail is empty decides if the master row shows an expand button when SetExpandButtonsForEmptyDetails is false. Because the master never hears about a change in a detail clone's data, its row view info keeps the old layout. I'll split on IsDetail(). For a detail, I'll forward to master->DetailDataChanged(*this), and the root-level path stays unchanged.

I'm adding guards rather than notifying unconditionally. The master must not be update-locked. Its data controller's info lock count must be zero, because otherwise the master is probably in the middle of its own data work and will re-evaluate anyway. Only clones forward, since a pattern view already returns earlier and its data isn't tied to a particular master row. DetailDataChanged on the master side still needs writing or checking, so it relays out the affected row's expand button.

The test should pin down both directions on record 0. First, turn empty-detail buttons off and create the lines view. Then check that the row from RowOfRecord(0) has empty ExpandButtonBounds. Fill two lines and check that the button appears. Set the lines' record count to 0 and check that it disappears. Process pending messages between steps so any deferred layout runs.